The config-check tests hard-code POSIX-style absolute paths such as "/srv/logs" and "/x" for the filepath value. On a platform where an absolute path looks different (for example one with a drive root), these samples are not absolute. The tests then check the wrong thing: "good" files get rejected and the rejection cases no longer isolate the rule they target. The tests should use a path that is absolute on whatever platform they run on. The length-limit cases must still sit exactly at and one past the 200-character limit, so the suite stays meaningful everywhere.

Right now `GoodLines()` writes "filepath=/srv/logs". The accepted-file cases use "/x" and "/" followed by 199 'd's. The rejection cases use "/" plus 200 'd's, "tmp/x" and " /srv". The window cases use "/srv/日志", "/a=b;c" and "/x", plus a 200-character padded path. All of these assume the absolute root is a single "/". On a platform with a different root form, every one of these is a relative path. The accepted cases would then fail, and a rejected case could pass for a different reason than the one it names.

I want a single platform-dependent root to build every sample from. I'll add a shared support header, `support/PlatformSamples.h`, that provides an `AbsoluteRoot` string. Every filepath sample becomes `AbsoluteRoot` plus a tail. Putting it in support means other test files can use the same samples instead of each guessing the root. I could sprinkle preprocessor branches through this file instead, but that would duplicate the root spelling in several places.

The length cases are the delicate part. The longest accepted value has to stay exactly 200 characters, so the padding becomes `200 - AbsoluteRoot.size()` 'd's after the root. The too-long rejection uses `201 - AbsoluteRoot.size()`. The padded window case keeps its surrounding spaces and tab, and its inner path is again 200 characters. If the root ever grew past 200 characters the subtraction would misbehave, but a real root is far shorter. The rejected " /srv" sample becomes `ForeignDirectory`. That is probably a path that is absolute only on the other platform's conventions, and so should not pass here. I need to check what the header actually defines so the rejection is for the intended reason. "tmp/x" and the empty value stay as they are, because they are relative or empty on every platform.

Separately, the program tests build `ChildProcess::Options` with brace initialization, `{ChildProcess::Display::Inherited}`. That silently depends on `display` being the first member. I'll replace it with a small helper that sets `options.display` by name, the way `StartingIn` sets `workDir`. Then the tests keep asking for the inherited display whatever order the fields take. The tests should pin down three things on each platform. The good lines are accepted. The 200-character filepath passes and the 201-character one is reported against line 2. The foreign-style path is named as a value that would not stand as written.